When a run exports more than one test, the SaveStatsAs and SaveTradesAs files overwrite each other. In a walk-forward optimization, the numbered files stop at the optimization's own tests. The in-sample and out-of-sample playbacks at the end apparently write to the bare, unnumbered path. A plain test of a script with walk-forward dates runs two tests, and both probably land in that one file, so the first is lost. Every exported test of such a run should get its own file, numbered by its test. No unnumbered file should be left behind, so users can compare intervals and playbacks side by side.

MakeNumberedFileName copies the configured path into gExportPath. It inserts the test number only when gRun.mode is RUN_MODE_OPTIMIZE, and otherwise returns the path unchanged. That rule covers the ordinary optimization tests. It fails in two cases. First, the walk-forward playbacks run as single tests, probably under a mode other than optimize, so they reach the early return and share the plain path. Second, a test run with walk-forward dates runs two tests: RunModeWork sets count to 2 when walkForward is on and mode is RUN_MODE_TEST. Both of those tests go through the same early return, so the second export overwrites the first.

RunModeWork is the one place that knows the mode and the number of tests in the run. I'll give EngineRun a numberedExports field and set it there, true when the mode is optimize or count is greater than 1. MakeNumberedFileName then numbers whenever either the current mode is optimize or the run as a whole asked for numbering. I could try to detect playbacks inside the export code, or temporarily switch gRun.mode around them. But the mode probably drives other behaviour, and deciding once per run is simpler and covers the two-test walk-forward case as well. A single ordinary test keeps the bare path, as users expect today. The export writers still need a look to confirm they all go through MakeNumberedFileName with the test's number and not a counter that resets around the playbacks.

The numbering has to follow the order in which tests join the list. With monthly intervals over January to March and two values of Len, that gives six optimization tests. The in-sample playback over the whole range is seventh. The out-of-sample playback from February to the data's end is eighth. The run must also leave no unnumbered stats file behind. For the walk-forward single test, both tests cover the full data range, and they differ only in the parameters used after each date.

For the test, I'll write a small helper that takes an exported statistics text and returns its first date, last date and number of date rows. That is enough to tell which test wrote which file. The test first runs the unattended walk-forward optimization with OptMultiSaveAs and a yyyy-MM-dd display format. It asserts 8 listed tests, and checks stats.1.csv through stats.8.csv. These are three pairs of one-month spans (22, 21 and 21 rows), then the January-to-March in-sample span of 64 rows, then the February-to-April out-of-sample span of 64 rows. It also checks that stats.csv itself does not exist. The second run is an attended test with WalkForward dates on January 2 and February 1. It should list 2 tests and produce stats.1.csv and stats.2.csv, each spanning 2024-01-02 to 2024-04-30 with 86 rows, again with no unnumbered file.

Between the two runs I'll reset the optimizer and close the results windows, so the second run's list count starts clean. I'll clear the run-view hooks after it.